The canvas event filter in the placement commands reads the main window's UI and state for every event the canvas receives, including while the window is being torn down. When the main window closes or is destroyed, this can reach into objects that are already gone. The filter should only touch the window for the mouse presses and releases it actually handles.

Right now PlacementCommands::eventFilter compares watched against main_.ui().PicGRArea. It also reads main_.state().PicGRArea.CanvasOrigin before the switch, so it does this for every event type. The canvas keeps sending events (hide, destroy, child removal and so on) while the main window is being dismantled. At that point main_'s UI and state may already be partly destroyed, so even an event the filter ignores goes through main_.

The fix has two parts. First, I remember the canvas pointer in connectTo, where the filter is installed. That needs a new QObject* member in the header, null by default, and the filter compares watched against that member instead of asking main_ each time. A raw pointer is enough because the filter only compares it, never dereferences it. Second, I move the origin read into the MouseButtonPress and MouseButtonRelease cases, so other event types return without going near main_. Any other cases in the switch that use origin should also get their own local read.

I considered disconnecting or removing the filter on destruction instead. Keeping the filter itself cheap and local is simpler and does not depend on the order in which things are destroyed. A test should build and destroy the main fixture with a loaded image, and should check that dragging on the canvas still works.